The pending-approval read/write benchmark (5,000 records of 30 fields, in XML and in the line form) has a raw pugixml parse of the same XML as a baseline. It leaves us to compare the numbers by eye, and the line form has no baseline at all. On a busy or loaded machine the absolute times drift, so they tell us little about our own overhead.

I want a floor for the line-form read as well. I also want the run to finish with each reader's speed given as a share of its baseline's, so our overhead can be read directly, whatever the machine's load.

Today the benchmark registers BM_XmlRawPugixmlParse next to BM_XmlRead, and the header comment says the ratio of the two shows our overhead. Nothing computes that ratio, though. BM_LineRead has no counterpart. It reports bytes processed over the line bytes, but there is no minimal cost of reading those bytes to measure it against. The file relies on the default benchmark main, so nothing runs after the benchmarks finish.

For the line form, the honest floor is what any reader must do at least: touch every byte looking for line ends and separators. I add BM_LineRawByteScan, which counts ';' and '\n' over the same PendingLine() string. Both counts go through DoNotOptimize so the loop is not dropped. It sets bytes processed the same way BM_LineRead does, so the two are measured alike. A memchr-based scan would be faster, but it would only find '\n', not the separators too. Counting both keeps the baseline at "must see every byte" without making it artificially cheap.

I register it just before BM_LineRead, mirroring how the XML pair is ordered. For the ratios, the load benchmark is getting a shared RunWithBaselines helper in bench/BaselineRatios.h. It takes pairs of (measured, baseline, label, flag). I replace the implicit main with a call to it, passing the XML pair and the new line pair. Both have the flag set to false, which in the load benchmark is used for the "speed share" entries, as opposed to the openpyxl "time share" one. The names must match the registered benchmark names exactly, because these run without suffixes like manual_time. I keep the XML write and line write unpaired, since there is no natural baseline for writing. Running with a filter that drops one member of a pair should probably just leave that ratio out; I'll check how the helper handles a missing name.